The options dialog and the message window are frameless, and each has its own copy of the same drag-to-move code: a press on the background moves the window, with or without a window manager that can move it. Their close handling has also drifted apart. I want both windows to share one drag and close behaviour, so fixes land once and the two stay consistent.

Today OpcoesWindow and MessageView both derive from SurfaceView and each override pressOnBackground, mouseMoveEvent, mouseReleaseEvent and closeEvent. On a left press over the background they try windowHandle()->startSystemMove(). If that fails, they set dragging_, record dragOffset_ from the global position, follow the mouse with move(), and clear the flag on release. Otherwise they pass events to SurfaceView. The closeEvent bodies differ. Opcoes accepts only when plat_.closing(), because Qt asks every window before quitting and a refusal would keep the program alive. MessageView ignores every close, so it can probably hit that same quit problem.

I'll move all of this into a DraggableView base between SurfaceView and these windows. A helper function called from each window would still leave four overrides and two member fields in each class, and that is the duplication I want gone. Each header then drops those overrides, dragging_ and dragOffset_. Each constructor calls DraggableView instead of SurfaceView. The base's closeEvent should probably use the plat_.closing() rule for both. Tests should check that a background drag moves the window when a system move isn't available, that presses on controls still reach route(), that a right-button press does not start a drag, and that quitting is not blocked by either window.